Every screen the program names now exists: TForm21 (the crossword), TForm24, TForm11 and the screens behind each practice menu entry. The registry still keeps a list of screens "still to build", and the tests only check that a link opens its target when that target counts as built. This tolerance can hide a broken menu entry or chain step. The list and the tolerance should go. Every menu item, chain link and next step should open a real registered screen, and the tests should require exactly that.

At present the screens registry keeps a `toBuild` list next to the registered classes. `isBuilt` answers true for a registered class and false for one on that list, and it throws for any other name. The practice tests lean on this. After the odd-one-out screen TForm46 they check that TForm21 is open only if `shared::isBuilt` says it is built, and the menu loop does the same for each screen it opens. The chain test uses `EXPECT_NO_THROW(isBuilt(...))` to show that each link names something known. Now that the crossword and the other waiting screens exist, these conditional expectations only weaken the tests. A menu entry that silently does nothing would still pass.

I'm removing `setScreensToBuild`, `screensToBuild` and `isBuilt` from the shared registry. Keeping `isBuilt` and having it always return true was another option, but the concept would then linger with no meaning. In this file the outcomes become plain `EXPECT_TRUE(isOpen(...))`. The comment about the crossword now says the odd one out leads to it. The chain test fetches `shared::registeredClasses()` once and checks that each `link.screen` and each non-empty `link.next` is in that list. A misspelled name is then reported as a normal failure that names the screen, not as a thrown exception. The check that no screen repeats and that the completing screens cover the ten exercises is left as it is.

The same edit has to go through the other screen tests. The staircase, box and choice screen tests and the participle theory chain test now require the next screen to be open, and the whole-program check requires membership in the registered classes. The registry's own tests lose their "TLater" fixture and instead check that `screensOpenedBy` throws for an unknown name. Whatever registers the real program probably still calls `setScreensToBuild`, and I need to find that call and remove it.